Several inheritance results come out wrong or carry misleading notes. When a male descendant at a lower level takes the remainder together with two female groups above him, only one of those female groups gets a share, so the shares no longer add up to the whole estate. The "return of the surplus" note appears even when the shares exceed the estate and are increased instead. In the akdariyya and malikiyya cases, a note says the grandfather chose an option that the final result then contradicts. The akdariyya result also does not show that six is increased to nine. Results and notes should agree with the actual division.

Today `hosa2_2N` splits the remainder `BakyFrac` between exactly two residuary kinds. It takes the first kind from `AsbKinds` as the male one and the next as the female one, then gives them 2m and f parts over a denominator of (2m+f) times `BakyFrac.D`. That works for a son with daughters. But a male descendant two or three levels down can share with two female groups at once, for example a son's daughter and a lower one, when the daughters' two thirds have used up the fixed share. Any third kind in `AsbKinds` is silently left out, so the persons' shares fall short of the estate. I want the male kind to stay first. Every further kind is treated as female, and all of them are added into the denominator h. In the zero-remainder branch, every member of `AsbKinds` should be cleared, not only the first two. The wording in `FindResult` has to follow the same rule: it currently uses `AsbCount == 2` to choose the "male twice the female" word, and that needs to become `>= 2`.

The return note, `msg(18)`, is written in `FindResult` whenever `RaddKinds` is non-empty. At that point nothing yet shows whether the fixed shares leave anything over. After `aolN` and the recomputed `TotalNum` in `StToNsb`, I can see it. If `TotalNum < CaseBase`, something is left and it really is a return. An increase leaves nothing to return, so the note must not appear. I will move the note to that point with the condition `TotalNum < CaseBase` and drop it from `FindResult`. The rest of the `RaddActive` handling stays where it is.

For the grandfather with siblings, `StToNsb` calls `shrka()` unless `SpecialCase` is 4. In the akdariyya and malikiyya cases, which I take to be `SpecialCase` 6 and 7, the grandfather's share is fixed separately later on. Letting `shrka` run means it may leave a note about his choice that the final table contradicts. I could leave `shrka` in place and clean up afterwards, but it is simpler not to run it for those two cases. The note about one or two sibling kinds, with or without fixed shares, is still true there, so I will factor that part out of `shrka` into `JdKindNote`. Cases 6 and 7 will call only the note, and `shrka` will call it too, so it keeps its current output. `JdKindNote` needs a declaration in the class.

In the akdariyya block, `CaseBase` is set directly to 27. The result should show that the base of six is first increased to nine and then corrected to twenty-seven, so I will set the heading cell `ResultTd1[0][1]` there to the increase label.

One edge to check is a remainder of zero with three residuary kinds. Every kind should get 0/1 rather than a stale share. Another is `TotalNum` exactly equal to `CaseBase` with `RaddActive` set: that gives no return note, which is correct. Cases 6 and 7 still need `c(jd) >= 1 && sib >= 1` before the note is written.

A test should pin down the three-kind remainder. With sons at level 3, two daughters, a son's daughter, three great-granddaughters and a grandmother, the residuary kinds 2, 6 and 36 should come out at 2/60, 1/60 and 1/60. The whole-estate property test should also run over several descent-level settings, so that any dropped kind shows up as shares that do not sum to one. It is also worth checking that an increase case does not carry the return note.